When saving a project fails, the message names the file but not why the save failed. A read-only file, a folder that does not exist and a full disk all look the same to the user, who is left guessing what to fix. A full disk is the worst case: the save can fail partway through, and the old project file must still survive untouched. The failure message should end with the system's own reason, for example "No space left on device". The existing file must be kept byte for byte, the project must stay marked as changed, and any pending close must be abandoned.

The project window test for failed saves covers a read-only target and a path under a missing folder. For each, it checks that WriteProjFile returns false and that exactly one prompt message names the target. It also checks that ProjChange stays set, that LblProj still reads "Project:", that WillCloseApp stays false, and that the read-only file still holds "old\r\n". Nothing checks what the message says about the cause, so a message with no reason passes. A full disk is not exercised here at all, although it is the case where a partial write could damage the old file.

I want the message to end in the system's text: ": Permission denied" for the read-only file, ": No such file or directory" for the missing folder, and ": No space left on device" for a full disk. The reason probably has to come up from the text file writer as an error string, and the project save has to append it after the path. The other tests point the same way: the prop file and text file tests expect ErrorText to end with the same suffix. I need to check that the project save passes that text through rather than building its own generic sentence.

For the test, I add a third target, full.ctv, seeded with "old\r\n". I use the shared test::TFullDisk helper from the test-files header and hold it in a std::optional that is emplaced only on that iteration. Scoping it to the loop body means the other two targets see an ordinary disk. The assertion uses endsWith and prints the message on failure, so the path can appear anywhere before the reason. After the loop, full.ctv must still read "old\r\n", which shows that the save failing on a full disk did not replace the original.